The file context menu decides whether an entry is an archive with its own lowercase suffix check on the entry name. That list can drift from what the archive operations actually accept. I want menu archive detection to always agree with the archive code, so that extract options appear exactly for files the app can open.

Right now is_archive_entry returns false for directories. For other entries it copies entry.name, lowercases ASCII A–Z by hand, and checks for .zip, .tar, .tgz or .tar.gz. That is a second definition of "archive" living in menu code. If fileops/archive.hpp recognises another format, or handles case or multi-part suffixes differently, the menu offers extract on files that fail, or hides it on files that would work. The fix is to ask the archive module: include fileops/archive.hpp and return !entry.is_dir && has_archive_name(entry.path()). I should keep a local check only if the archive module had no matching predicate, and it has has_archive_name.

The directory guard stays, since a folder named "x.zip" must not count. I pass the full path rather than the name. That is probably fine, but I need to confirm that has_archive_name looks only at the filename and handles uppercase suffixes the way the old code did. A test should pin down three cases. "A.ZIP" and "b.tar.gz" files are detected. A directory with an archive suffix is rejected. A plain ".gz" file follows whatever has_archive_name decides.